Evaluating holiday rules reads each rule's three texts (start date, weekday move, day offset) again for every year. When the same rules are evaluated over many years, that repeated reading is wasted work. I want a rule's texts read once and then evaluated for any year, cheaply. The results must match the current evaluation exactly for every year: the same dates, the same errors with the same messages, and the errors in the same order. That includes malformed texts, 29 February in non-leap years, and odd spellings, so callers can switch without any visible difference.

Today EvaluateHolidayRule takes the start date, weekday and offset as texts along with the year and Easter day and month. On every call it converts the start date, and if weekday is not "0" it works out the direction from a '-' and the target from TargetDayOfWeek. It then steps to the nearest target day, and if offset is not "0" it adds ParseInteger(offset). For a rule evaluated across many years, everything except the year-dependent date is recomputed each time. That repetition is the cost I want to remove.

My plan is a prepared form of a rule that classifies the texts once and evaluates per year. The hard constraint is equivalence, including errors and their order. So I won't write a second, independent parser of the start-date syntax. The prepared form takes a fast path only where it can prove it agrees with the full conversion. In every other case it hands the stored texts to EvaluateHolidayRule, which reproduces the exact failures year by year. That needs the texts kept as views, so the texts must outlive the prepared rule. The header comment has to say so.

For the start date, "Easter" becomes the Easter case. Otherwise I accept a plain "D.M" with one or two digits on each side. It must also form a valid date in 2004, a leap year, so that 29.2 qualifies. Even then I only trust it if EvaluateHolidayRule with that text for 2004 gives the same day as FromYmd. Any exception from that check leaves the rule on the full path. Forms like "01.13", "31.04", "1.5.", " 1.5", "001.5" and "easter" therefore either fail my reader or get checked against the real conversion. At evaluation time a day-month that is invalid in the given year, such as 29.2 in 2001, also falls back, so the full conversion raises its own error.

The offset is read once. If ParseInteger throws, I keep a flag off and every evaluation goes the full way. That way a bad offset fails only after the start date and weekday are processed, exactly as now. "0" counts as read and adds nothing. The weekday direction and target are computed in the constructor. I still need to confirm that TargetDayOfWeek never throws for any text, including "" and "Sa-". If it did, construction would throw where the full evaluation only fails per year. The stepping logic moves into a shared helper, MoveToWeekday, so both paths step identically. EvaluateHolidayRule then calls that helper instead of its inline step computation.

Elsewhere, the header gets the class declaration with small fields and the lifetime note. The cell store gains a Revision counter, bumped by Set, SetRow, ClearAll, CopyRow and ClearRange. Callers can probably use it to tell whether prepared rules built on views into the store are still valid. What consumes it still needs a look.

The test should build each rule from a set of texts, normal and broken. For every year from 2000 to 2016 it compares the prepared result with the full evaluation, either the day number or "error: " plus the message. The set should cover Easter with an offset, moves in both directions, 29.2 and 29.02, impossible dates, offsets like "$0E", "x", large positive and negative values, and empty texts.